The shell interface is wider than the program needs. Clipboard writes take a format argument that no caller varies, because plain text is the only format used. Existence checks go through a last-modified timestamp that nobody reads. The label and filter-conversion helpers are exposed as public statics of the Qt shell. Trim the interface down to what the program actually uses.

Today `clipboardSetText` takes `(utf8, format)`, and both the Qt and scripted shells mark the format `Q_UNUSED`. Existence is answered by `lastModified`, which returns an optional `QDateTime`, and a free function `FileExists` on the `SystemService` turns that into a bool. The scripted shell even makes up a fixed date just so the answer is non-empty. I want `SystemService` to ask a direct question instead: `fileExists(path)`, a bool that never throws and is true for a file or a folder. I'll drop the format parameter everywhere. I'll remove the `QDateTime` and `<optional>` includes from the interface header.

`displayText` and `dialogFilters` move out of `QtShell` into the implementation file's anonymous namespace, since only that file uses them. The constructor, which only starts `m_sinceYield`, goes inline. `removeEndHook` also goes inline. Every caller of `FileExists` and of the two-argument `clipboardSetText` needs updating; I still need to check where those are. For the scripted shell, tests should pin down three things: an empty path is false under `realFileSystem`, a real path is true, and membership in `existingPaths` decides the answer otherwise. Tests should also confirm that the filters still map "*.*" to "*".